Two test suites set up the remote signing account ("tester" on the test service) by repeating the same ten lines of settings calls. Setting up that account should be a single shared step of the signing test fixture, so the tests stay short and cannot drift apart.

Two tests build the same remote account by hand on desktop::app(): FirmaSignsThroughTheRemoteAccount in the document tools suite and TheRemoteAccountSignsWithItsPasswordAndTheTypedCode in the signing operations suite. Each sets both AS servers and the token to the service URL, sets the user name and slot to "tester", sets the certificate to "RS-0001", and caches the password for "tester". They differ only in how they turn the URL and the password into wxString: one uses wx(), the other text(). SigningWorld already holds shared setup such as configureCard, so the account setup belongs there as a static helper. It takes the url, certificate and password as std::string and converts them with FromUtf8, so callers need no conversion helper of their own.

The header needs a declaration and a comment. Both tests then call the helper in place of their blocks. In the signing operations file I also recheck the includes, which probably means dropping write_failure.h and adding operation_boxes.h. The tests themselves should behave exactly as before. They should still sign through the remote service with the cached password and, where used, the typed code.